The browse tests set up and tear down the main window with their own copy of the setup and cleanup code. That cleanup only unloads the main window and never unloads the other windows the way the countdown tests do. Each test should start from a clean state in the same way the other main-window test suites do, and that setup should live in one place.

Right now TestBrowse keeps its own FakeServices pointer and FrmMain pointer. In init() it builds the fakes and loads FrmMain hidden. In cleanup() it unloads only FrmMain, flushes deferred deletes and deletes the fakes. The countdown suite used unloadAllForms instead, which also unloads FrmOrvik and frmAbout and preloads a Yes answer to the message box in case a pending task makes the main window ask. So the two suites could leave different leftovers behind. I'm moving the shared pieces into a protected MainWindowFixture base: the fakes and w members, openMainWindow(shown) and closeMainWindow().

TestBrowse loads the window hidden, so it calls openMainWindow(false). A mixin keeps QObject as the first base, which is what moc needs. closeMainWindow also nulls both pointers, so a stale pointer from one test can't leak into the next. The countdown suite and the other suite that included FormCleanup.h move to the fixture header, and FormCleanup.h probably needs a check for any remaining users. The existing browse tests should pass as they do now.